When a pedal is marked absent, the main dialog still builds that brake or clutch page in full: its value rows, chart, live bar and every other control, even though the page stays hidden and may never be shown. That costs startup time and window resources for nothing. The page for an absent pedal should build its controls only when it is first shown. Until then it must keep loading settings, taking brake-force steps and following live input exactly as it does now. Once shown, it should display exactly what a page built up front would display.

Right now the CPedalsConfigDlg constructor creates the panel, then runs CreateControls and BindEvents, sets ready_ and refreshes the labels. It finishes with SetSpanishTexts. The dialog's CreatePages builds both the clutch and brake pages the same way whatever PedalPresence says, and it only places the present ones. The model (model_) already holds the settings, brake force and input/output percent on its own. Only the display paths need controls: RefreshValueLabels, ShowRow, ApplyTexts and OnPedalInput's ShowLiveDisplay. ShowSettings already checks ready_. The others assume the controls exist.

My plan is to add a constructor parameter that chooses between building the controls now and building them when the page is shown. The default stays "now", so existing callers and tests keep their behaviour. I move control creation into a MakeControls step and override Show so that the first show(true) on a page without controls builds them before the panel is shown. I considered the alternative of building all controls and hiding them, but that saves nothing. Every display path guards on ready_. ApplyTexts has to remember the chosen language even before the controls exist, so MakeControls applies that language rather than always Spanish. OnPedalInput still sends input to the model, and while there are no controls it keeps the latest PedalLiveDisplay in an optional. MakeControls shows that stored display and then clears it. The chart gets built during the first RefreshValueLabels, so its series are in place before the live display is drawn onto it. The "Child controls" accessors only make sense once HasControls is true.

In the dialog I pass "when shown" for absent pedals. I also move idle handling on the client panel through IdleVisits, as the pages already do. The test should drive a normal brake page and a late brake page through the same steps: load settings, a force step, repeated input, and English texts. It should check that the late page has no children and identical model state before it is shown. After it is shown, its labels, bar, checkbox, button text, crosshair and curve point should match the normal page, and it should follow input from then on.